The sales-sums endpoint reads `exclude_names` with its own comma splitting and its own length cap, while the sales list reads `customer_names` differently. The same list of names should split the same way and have the same limit on both endpoints, so excluding the names a user has selected matches the list exactly.

Today `getSalesSums` walks the `exclude_names` string with `find(',')` and binds each raw substring. Only after building the clause does it check `binds.size() > 70`. That count includes the branch id and whatever `narrowSalesPeriod` added, so how many names are allowed depends on the period parameters. `narrowSalesList`, by contrast, uses `splitNames` and refuses more than 64 names before touching `where`. `splitNames` probably does more than a plain comma split, though I still need to check its handling of empty entries and whitespace. Either way, a name list can be read one way for the sums and another way for the list.

Rather than patch the sums loop to call `splitNames` and copy the cap, I'll pull the list's `IN` block into one helper that both callers use, with a flag choosing `IN` or `NOT IN`. It refuses with a 400 before changing `where`, and it gets a declaration in the header next to `narrowSalesList`. The refusal text becomes one shared message, so `customer_names` errors change wording too. A test should pin these down: 64 names pass and 65 are refused on both endpoints, regardless of period parameters, and a tricky list yields the same binds for `IN` and `NOT IN`.